When the transfer start fails quietly, without an exception, the download dialog still closes as if the download or real-time run had begun. The user is left thinking the transfer is running. In that case the dialog should stay open, show the link as lost and prompt the user to reconnect, just as it already does when the port throws.

Today CDownloadDlg::startTransfer calls m_host.startTransfer, and only a CommDispatchError keeps the dialog open through reportSendFailure. The host hook returns void, so the frame has no way to say that the command never went out unless the port throws. When it does fail without throwing, the dialog accepts and closes. To fix this, the hook on InstrumentHost becomes std::function<bool()>, like sendCommand, and returns false when nothing went out. The dialog then treats a false return and a thrown CommDispatchError the same way: it reports the failure and returns before UpdateData and done(). A missing hook also counts as not started. That is a change: today an unset hook just closes the dialog.

The frame's implementation needs to return the result, and so does FakeFrame, which gets a startSucceeds switch. The existing test should cover both paths, the plain false and the throw. Each path should check that the dialog stays open, the title reads "Not Connected", the prompt shows the reconnect text, and m_bDataUnsaved stays 0.